The helper that types text into a widget one character per key press and release is copied word for word into more than one test file. The test suites should share a single definition so a fix in one place reaches every test and the copies cannot drift apart.

Today this test file, like the Cp1252Edit test, defines its own `Type` in an anonymous namespace. It walks the string and sends a Press and a Release through `QTest::sendKeyEvent`, using `Qt::Key_unknown`, the character as text and `Qt::NoModifier`. The copies match exactly, so nothing is broken yet. But every new widget test would paste the same loop again. I am moving it into a shared `WidgetDriver.h` that the test files include after their widget header.

I am keeping the raw `sendKeyEvent` approach rather than switching to `QTest::keyClicks`. The tests feed characters such as é, €, Š and œ, and these should probably arrive as plain text with no key code derived from them. The shared version must behave exactly as the copies do. Each test file includes it twice, so the header should guard against repeated inclusion. The Cp1252Edit round-trip assertions, which compare `text()` and `GetText()` after typing, are what pin that behaviour down, along with the CharGrid tests that type into the grid.